A page alert (a failing page, or a page that has lost its links) can end with a "recovered" notice even though nobody looked at that page. This happens when a round stops before reaching it: a stop-when-seen round whose first page had nothing new, a round stopped by its scheduler, or one stopped before its first page. False recovery notices mislead the reader and can bring back a duplicate failure alert later. An alert should end only when its page is actually read and found healthy. A page that no round reads for longer than the watch looks back should be forgotten.

Round news is composed per search by composeRoundNews, and AlertBook::inForce lists the alerts that still stand for a watch. The symptom is that a round that never loaded a page can close that page's alert. The likely cause is that the health check treats "no failure recorded for this page in this round" as "this page is fine". Page absence and page health need to be told apart. A page that was not read says nothing, either way, about whether it works.

The rule I want is that only a page that was read can end its alert. An unread page leaves whatever it showed last time in force and raises nothing new. This covers a round that ends Finished with fewer pages, a round that ends Stopped, and a round stopped with no pages at all. A round that ends Stopped but did read the failing page still counts as a reading of it. So three stopped rounds that each load page 2 and get an HTTP error should build up to a standing alert, and none of them should say Recovered. The alternative of ignoring stopped rounds entirely would lose real readings, so the line is drawn per page, not per round. Unread pages cannot be kept forever, though. An alert whose page no round has read for longer than the watch's look-back should drop out of AlertBook, or it would stay in force indefinitely.

The test file already has round(pages, end) and kinds(...) helpers. A new test, alertsEndOnlyWhereThePageWasRead, pins the sequence down. It starts with a clean round, then two silent failures and a Failing notice on the third. Then come the three kinds of round that skip page 2, and each must say nothing. After them, inForce still holds exactly one alert, whose reason names the row (第 2 行). Reading page 2 again while it is still down must stay silent, because the alert is said once. A healthy read then yields Recovered. The same is checked for a page that loads with no links (Empty), followed by an unread round and a Recovered. Then come the three stopped-but-read failures. Finally, eleven rounds that load only page 1 must leave inForce empty. Eleven is a count I expect to exceed the test watch's look-back. If the fixture's look-back is different, that number needs revisiting.

Separately, the apprise probe that parseChannel takes is getting richer. It now receives a QString and returns an AppriseVerdict with a state (Reads or Missing) and a second field, instead of a bare bool. The data-driven parse test adapts by mapping its apprise column to Reads or Missing with an empty second value. The expected results stay the same.

That probe change also affects the Preferences test. Its setDefaultChannels call with bogus://x must fail because apprise is absent. Since the real check probably looks for apprise on PATH, the test cannot depend on the machine it runs on. It points PATH at an empty QTemporaryDir for that one call, then restores the saved value. That way the refusal comes from the test's own choice of environment.

Beyond this file, the health bookkeeping behind composeRoundNews and AlertBook has to record which pages each round actually read. It also needs to expire alerts for pages left unread past the look-back. That code still needs a look to confirm where page outcomes per search are stored.